When a stream camera drops out and is being retried, or starts delivering frames again, nothing shows up in the event log. Only detection saves, timer saves and mail notices are recorded. Operators need to see camera disconnects and recoveries in the log, with readable labels, so they can tell when footage has gaps.

Today LogKind has three values: kLogDetectSave (0), kLogTimerSave (1) and kLogMailNotice (2). LogKindText maps each of them to its Japanese label and returns "" for anything else. A camera-loss event has no kind of its own, so it can't be logged with a meaningful label. I'll add two kinds after the existing ones, kLogCameraLost = 3 and kLogCameraRestored = 4. Keeping the current values unchanged matters because log entries are probably stored or compared as plain ints. I'll also expand the enum to one value per line with comments and update the header comment to list all five labels.

LogKindText needs new cases that return "カメラ切断" and "カメラ復旧". The default "" stays for unknown values. The stream-retry code will still have to emit these kinds, and that needs a look. A test should check that all five kinds give their exact strings, that 5 and -1 give "", and that a formatted line contains the new label.